When the command line rejects a value, or gets more than one PORT, the error message echoes the user's text to the terminal unchanged. Escape sequences in that text then act on the terminal, for example setting its title or changing colours. The echoed text should show control characters as visible escapes instead.

Today `Rejected` builds "--option wants ..., not '<value>'" directly from `Value.toStdString()`. The two-ports error in `ReadParsed` likewise joins the positional arguments with ", " and passes them straight into `BadValue`. Both messages end up on a terminal, so an argument such as ESC]0;x BEL acts as a terminal command instead of being read as text. The fix is to pass the echoed part through `PrintableText` from platform/core in both places. I leave the fixed wording around it as it is, so only user-supplied text gets escaped. It is simpler to escape the joined port string once than to escape each name separately.

The tests in the CommandLine invocation table should pin the exact rendering. An unknown parity "\x1b]0;x\a" must give "--parity wants n, o, e, m or s, not '\x1B]0;x\x07'", with uppercase hex and BEL shown as \x07. Two ports with "\x1b[31mX" first must give "one PORT at most, not \x1B[31mX, COM2". Both cases exit with code 2, like the other rejections.